When a PSN plan or PIN entry in the settings file holds a time that is no time of day, the load report only says the windows take "a time of day hh:mm". It does not say which range is allowed. An entry like 25:00 is then reported without any hint of why it failed. The report should name the range, 00:00 to 23:59, in the same wording that the coder-side time checks already use. A user can then see at once what to write, and the different parts of the program say the same thing about times.

Today the PIN loader parses its time field with a local ParseTimeOfDay. That helper checks hour and minute piece by piece against PinFields::Hour and PinFields::Minute, and seconds against 59. When the field is non-empty and fails to parse, or carries seconds, the loader notes "a time of day hh:mm" as what the field takes. The coder-read path in GetOneRds builds its own range text by formatting the Hour and Minute bounds. So two places describe the same rule in two ways, and the load message never states the bounds. The PSN plan loader gives the same bare wording, so it is probably built on the same pattern and needs the same fix.

Rather than add ", 00:00 to 23:59" by hand to each message, I want a single time-of-day form, PinFields::TimeOfDay. It parses, checks, formats and describes itself through Parse, Holds, Text, Range and Takes. Both the loader and the coder read then take their text from it, and ParseTimeOfDay goes away. Parse has to keep today's behaviour. It accepts "h:mm" and an optional ":ss", rejects 25:00 outright, and reads 20:15:30 as 20:15 with the seconds reported so the note still fires. TimeText becomes a call to the form's Text, so "9:05" still loads as 09:05. The PSN side should use the same form so its message matches. Whether it already does still needs a look.

The unfit-values test must pin the new wording for both PSN and PIN. It should cover "7:30" loaded as 00:00, "12:00:30" loaded as 12:00, "25:00" loaded as 00:00, and "20:15:30" loaded as 20:15. The values loaded and the date and digit messages stay as they are.